The console firmware test uses a simulated serial module that switches to its R874 loader when told to. Today it decides which side gets the input one whole read at a time. If the switch command and the first loader command arrive in the same read, the module side swallows both, and the loader never sees the command. Real hosts can send these back-to-back, so the simulation should hand the line over frame by frame. Bytes after the switch should reach the loader, and loader bytes after a complete image should reach the restarted module.

ModuleThenLoader currently keeps an inLoader_ flag and routes each whole onInput buffer to either moduleLine_ (a PtyModule) or loaderLine_ (a StreamLoaderPty). It only flips to loader mode after the module side has processed the entire buffer and the ToLoader count has gone up. It only flips back after the loader side has processed a whole buffer and heldRecords() is at least records_. Whatever trails the switch frame in the same read is therefore handled by the wrong side. That is the bug: the decision is made per read, not per frame.

I'd rather not teach this test class to split frames itself. The framing knowledge already lives in the loader and module adapters. So I'm moving the switching into a shared loadersim::ModuleLoaderLine, built from the module, the loader, and a predicate that says when the loader has finished and the new firmware boots. StreamLoaderPty is then layered over that line to turn raw bytes into frames. My predicate returns true once loader.heldRecords() >= records, incrementing boots_ at that point, so the boot count keeps its meaning. line_ must be declared before pty_ so the member initialisation order matches the constructor's initialiser list. The lambda captures this, which is fine because line_ only calls it later.

The new ModuleLoaderLine header and the way it detects the switch command still need checking, along with whether StreamLoaderPty accepts any frame-level line. A test should send a switch followed by a loader command in one buffer and expect the loader's reply. It should also confirm that boots() still counts exactly one boot per completed image.